Applying a run of new index entries to an MDX tag, for example during a CSV import that saves rows in batches, is slow. Every entry is placed by descending the B-tree from the root, even when entries arrive in tag order and land in the same leaf or at the tree's end. Bulk inserts should be faster, with the resulting index unchanged.

Right now applyChanges calls insertEntry once per inserted KeyEntry, and each call runs descend() from the root. The list of inserted entries is probably sorted in tag order, so consecutive entries usually fall in the same leaf just after the previous one, or past the last entry of the tree. I want to remember the path to the last inserted entry and try that leaf first, searching only from that position onward. If the new entry sorts after every entry in the leaf, I may place it there only when the path runs along the tree's right edge, meaning each branch on it leads to its last child. Otherwise the entry's place could be in a sibling leaf, and I fall back to descend().

Any split changes the shape of the tree, so the remembered path has to be cleared then. The right-edge check only needs computing after a real descent, because a placement made from the remembered path keeps the same branches. Before searching, placeByFinger checks that the new entry compares strictly after the remembered one; if not, it falls back. The duplicate check after descend() must keep working for paths found this way too. A test should cover many equal keys whose entries span several leaves, in ascending and in descending order, and verify the tree against a model.